The upload window's memory-card road has no test coverage. Its buttons for writing the chosen keyboard layout's files to a removable card and for restoring the database from that card are untested. Nothing checks that the window refuses when no card is mounted or no layout is chosen, that the card receives the right products file, that a refused warning leaves the database alone, or that a confirmed restore brings deleted products back while the chosen layout stays selected. These paths overwrite the database, so a silent regression would be costly. A test should cover them end to end.

The UpLoad fixture already drives TUpLoadForm through scripted message boxes (script.Reply with Answer values, BoxTexts to read what was shown). It runs timer ticks through Tick and queries the database through Rows. Other tests cover holding the window while an exchange runs. The road parameter cases name "card", but no single test walks through btnLoadSDClick and btnRestoreSDClick with their refusals and their effects on disk and in TBL_PLU. The card depends on removable drives, so the test needs a seam. I plan to replace the drive list with SetRemovableDrivesSource, pointing it first at an empty list and then at a testsupport::QtTempDir. At the end it gets reset to nullptr so later tests see the real source. Whether that setter already exists or has to be added next to the form code still needs a look.

The test should first pin the two guard messages, "Карта памяти не вставлена!" and "Клавиатура не выбрана!". It should also confirm that products.dat never appears on the card after either refusal. Next I choose the layout whose data is 2, confirm with Yes and Ok, and compare the card's products.dat byte for byte with the fixture's Files("products.dat"). I also check the success text on panInfo. For restore, I delete PLU 3 directly through BaseConnect. Answering No to the first warning must leave the count of PLUs above 0 at 2. The full Yes, Yes, Ok sequence must give 1,2,3 back.

The second box's text should mention that the base is cleared before the restore, and I assert only on that fragment. The success text spells "Воостановление" with a doubled vowel. That is the form's current wording, so the test has to match it as it stands. Finally, restore reloads the keyboard list, and the earlier choice (data 2) must survive that reload. That is easy to break when the combo is refilled.